The engine ignores the UCI "ponder" word on a go line, so it cannot think on the opponent's time. It also has no way to leave room for lag between the engine and the clock that counts, so it may lose on time over a slow link. Front ends need both pondering and a Move Overhead setting to be honoured.

Today read_go_limits skips any word it does not know, so "ponder" falls through and the search starts on the move's clock at once. go_budget gives the clock budget, and movetime_budget clamps its result to a hard-coded 5 ms. I add ponder parsing to read_go_limits, which sets limits.ponder. The rest happens in the go handler: it runs a ponder search without a clock and starts the budget on "ponderhit", so parsing alone is enough here. The 5 ms floor moves into a shared constant, MIN_BUDGET_MS, so the overhead code can use the same floor.

apply_move_overhead subtracts the option's milliseconds in 64 bits so a large overhead cannot overflow. NO_CLOCK_BUDGET passes through unchanged, and an overhead of zero or less leaves the budget alone. The result never drops below MIN_BUDGET_MS, but a budget already under that floor keeps its own value and is never raised. Tests should check that "go ponder wtime …" sets ponder, and that overhead keeps NO_CLOCK_BUDGET as it is, floors at 5, leaves a 3 ms budget at 3, and ignores negative overhead.